The modified UTF-7 encoder (the IMAP mailbox-name form, with "&" as the shift character) is slow on long runs of text that must be shifted, such as CJK or other non-ASCII names. Inside an open base64 run it takes only one three-unit group per loop pass and does everything else one unit at a time. It also looks up its alphabet again on every call. The plain UTF-7 encoder has the same shape. Both encoders should turn long shifted runs into base64 in bulk, and use the vector kernel where one is available. The output must stay byte-for-byte identical, including when the target buffer fills part way through.

Today TUnicodeToModifiedUTF7Converter::Step copies a direct run when no shift is open. When a run is open, it asks encodeAlignedGroup whether the next three units can go out as eight digits. That helper answers yes or no for exactly one group. The loop then steps position by kGroupUnits - 1 and comes round again, and every unit that misses the group falls through to encodeUnit. So a long shifted stretch costs one helper call, one output-space probe and three inRun checks per three units, and it can never hand a larger block to a vectorised encoder. The constructor calls modifiedUtf7Alphabet() only to warm it, then throws the result away. closeRun, encodeUnit and Step each call it again.

The shared helper is becoming encodeAlignedGroups. It returns a count of units taken instead of a bool. It scans ahead while inRun holds, up to the smaller of the units left and what the output room can hold in whole groups. It trims that count to a multiple of kGroupUnits, lets textKernels().encodeBase64Units take blocks when the kernel is present, and finishes the rest with encodeUnitGroup. It returns 0 when the buffer is not aligned (buffer.count != 0) or when there is no room for even one group. My side in this file is to adopt the new contract. I compute grouped only when fState.shifted is true. When it is nonzero I add grouped - 1 to position, because the for loop adds the last one, and continue. Otherwise I fall through to encodeUnit as before.

I could have kept the single-group call and looped around it. That would still probe the output once per group and give the kernel nothing to work on, so the batch has to live in the helper. The helper passes alphabet.digits[63] to the kernel. That is probably how the kernel tells the "," of modified UTF-7 from the "/" of plain UTF-7. For that reason I pass the real Base64Alphabet reference, not a flag.

For the alphabet, I store a pointer fAlphabet to modifiedUtf7Alphabet() in the constructor. I store a pointer rather than a reference member so the class stays simple to copy or reset. Reset only clears fState, and the alphabet never changes, so nothing there needs to change. closeRun and encodeUnit use *fAlphabet, and Step binds a local reference once at the top. The decoder side keeps calling modifiedUtf7Alphabet() in its Utf7Form, which is fine there. The plain UTF-7 encoder instead binds its alphabet once at the top of Step. Its encodeUnit takes the alphabet as a parameter, and isBase64DigitOrHyphen takes it too, so both converters stay parallel. I am also rewrapping the Step parameter lists to match the formatter.

The edge cases are what I want to check. The joinsGroup lambda excludes "&", because "&" inside a run closes it. The scan must therefore stop at "&", and a group must not swallow it. A partial group at the end of the input, or before a direct unit, is left to encodeUnit, which adds the units to the bit buffer as before. When the output runs out part way through, the helper takes only the whole groups that fit. The loop then finds the buffer aligned with too little room, gets 0 back, and falls through to encodeUnit, whose spare bytes go to fState.pending as they did before. The kernel's return value must never go past joining. It is bounded by the count passed in, which I should confirm in the kernel.

The tests should compare the output against the old unit-by-unit result. They should cover long CJK runs of lengths around multiples of three and twelve, "&" in the middle of a shifted run, surrogate pairs, and targets that are one byte, seven bytes or an odd size. They should also feed the input in arbitrary splits, with and without the kernel, and for both the UTF-7 and modified UTF-7 forms.